Setting the local clock only reports whether it worked: the operating system either took the new time or it didn't. When a set is refused, the caller can't tell the user why. The user might lack permission or have declined the prompt. The system might keep its clock by network time. Or something else went wrong. Callers should get the kind of failure and, for the catch-all case, the system's own message. That way the program can say something useful instead of a bare "could not set the clock". The tests for setting the clock should pin this down.

Today the OsClock interface's SetLocalTime returns a bool, and SetLocalClock passes that bool on after always broadcasting the change. It also catches anything the OS clock throws and turns it into false. The test double RecordingOsClock answers Accept, Refuse or Throw. Its tests check only true or false, and they check that the broadcast follows the set in every case. On Linux, the timedated call already gets back distinct error names from the bus. Polkit denials, automatic time sync being on and everything else all collapse into one "refused". That information is lost at the interface.

The header now declares a result that carries an outcome and a reason string. The outcomes are Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime and Failed, and the reason is meant for Failed. I could add only an error string, but callers want to react differently to "not permitted" and "automatic sync on", for example with a tailored message. Matching on text would be fragile and platform-specific. An enum plus an optional reason keeps the decision typed and still hands over the system's own words when nothing fits. The default-constructed result is Failed with an empty reason, so a result nobody filled in never reads as success.

In this test file, RecordingOsClock::SetLocalTime has to return the new result. Accept becomes Set, and Refuse maps to AutomaticSyncOn, a concrete refusal the tests can tell apart from a generic failure. Throw keeps throwing "set failed". The field-passing test now checks for outcome Set rather than true. The broadcast test's case table carries an expected outcome and reason in place of the bool. The result variable starts default-constructed rather than as the negation of the expectation.

The test must pin down three things. First, an outcome from the OS clock comes back unchanged, with an empty reason. Second, an OS clock that throws becomes Failed, with the exception's message "set failed" as the reason. That depends on SetLocalClock taking the message from the exception, which I still need to check in its implementation. Third, a throwing broadcast after an accepted set still yields Set, and the event order stays set then broadcast in every case. Other OsClock implementations, such as the Windows one and any other test doubles, must also move to the new return type, and I'll have to look for them.